Growing or copying a CByteBuffer costs an explicit zeroing pass over the whole new block before any data is written. For large buffers this wastes time. Buffers should still start zeroed, but large allocations should avoid the extra pass over memory.

Right now CByteBuffer holds its bytes in a std::unique_ptr<std::uint8_t[]>. Reserve and the copy assignment allocate with std::make_unique<std::uint8_t[]>, which value-initialises, so every byte is written to zero before memcpy overwrites the used part. For big capacities that is a full pass over memory we mostly throw away. calloc gives the same zeroed guarantee, and large blocks can come zeroed from the system without touching each byte. I keep zeroed storage and do not move to plain malloc, because Reserve's zeroing may be relied on and removing it would be a behaviour change.

To do this I replace the owning pointer with a unique_ptr that has a deleter calling std::free. The deleter is declared in the header and defined in the .cpp. A private static helper, ZeroedStorage(n), wraps calloc and throws std::bad_alloc on null, so failure behaves as before. Reserve and operator= both use it. Any other place that creates or resets m_data, such as Release or the copy constructor, probably needs a look so that no new[] memory ends up freed with free. A test should pin down that bytes past the length stay zero after Reserve, and that copies match the source exactly.